The template grid has two row-view classes, one for image elements and one for discrete intervals. They are nearly line-for-line copies. The pop-up entry window repeats the same pair. Beyond that, the grid row and the pop-up each carry their own copy of the "store the finished edit, and save if the value changed" logic. Every fix now has to be made in four places, and the copies can drift apart. I want one implementation of the row view per role, covering both kinds of item, and one place that decides whether a finished edit changes the row. The grids and the pop-up must behave exactly as they do today.

Today the grid side has TvImageElementGridView and TvDiscreteIntervalGridView, and each derives from TvTemplateGridRowView. Each stores its own typed pointer and overrides the same set of methods: templateRow, image, dataMarker, itemSelected, setItemSelected, calculateStats and saveItem. Most of these differ only in accessor names. The image element uses TemplateRow and DataMarkerIDGUID, while the interval uses getTemplateRow and getDataMarkerIDGUID. Save is the same SaveToDB-when-there-is-a-project call in both. The real behavioural difference is calculateStats. For an image element it runs only on the Data Input page, and only for end points and core blocks, picked out by dynamic_cast. For an interval it always calls CalculateStats. The pop-up's TvImageElementGridEntryView and TvDiscreteIntervalGridEntryView repeat the same pattern with fewer overrides.

The duplication is structural, so a class template parameterised on the item type fits it: TvItemGridView<I> for the grid and TvGridEntryView<I> for the pop-up. The differing accessor names need a bridge. I'll add a small set of free overloads, TemplateRow, DataMarkerGUID and Save, in a namespace that both files can reach, and the templates will call those. I prefer this to a traits struct or a shared base interface on the items. Overloads stay out of the item classes and keep each template body uniform. The page-dependent stats logic becomes two overloads of a file-local calculateStatsOf, and the image-element overload keeps the existing gpDataInput check and dynamic casts exactly as they are. For image and dataMarker, the template calls imageOf and markerOf. I still need to check that overloads of those exist for both item types. I could have kept two subclasses and pulled only the shared bits into helpers, but that would leave the near-identical class declarations in place, and the declarations are the bulk of the copy.

To keep callers unchanged, I'll add aliases: TvImageElementGridView and TvDiscreteIntervalGridView now name the two instantiations, and the entry-view names do the same. The per-type accessors ImageElement() and DiscreteInterval() fold into a single Item(). Any caller that uses the old names has to move to Item(), so I need to search the project for them. The member function bodies live in the .cpp, which means I need explicit instantiations there for TvImageElement and TvDiscreteInterval, or the linker will fail. The header also needs QUuid now, because DataMarkerGUID returns a const QUuid&. I'll mark the templates final, since nothing should derive from them.

For the edit path, both onEdited in the grid row and the SetOnEdited lambda in the pop-up check that the edit is ending and that the item is still alive. They then read EditedValue, compare it to ValueAtCol, write it if it differs, and save. I'll move the compare-and-store into vTemplateCells::StoreEdited, which returns whether it stored anything, and each caller saves only on true. The guard order has to stay as it is. IsEndingEdit comes first, then the column and item checks, and only then templateRow(), because templateRow dereferences the item pointer and must not be reached after the item has been freed.

There are a few edge cases. An edit that ends with the value unchanged must still skip the write, and StoreEdited returning false preserves that. fProject may be null, and Save keeps the null check. Item() returns null once fItem is cleared on disconnect, so image() and dataMarker() still return null in that state.

Tests should cover the following. Ending an edit with a new value writes the row and saves exactly once. Ending it with the same value saves nothing. An edit that has not ended stores nothing. For both item kinds, the grid row and the pop-up show the same template row as before. Selection state round-trips. calculateStats on an image element runs only on the Data Input page and only for end points and core blocks, while for intervals it runs on both pages.